The end-to-end tests of the running game take longer and carry more machinery than their points need. The test that breaks every sprite, sound and the font and removes the audio device also fights a goblin: it scripts the rolls and holds the attack key for seconds. Yet all it needs to show is that the game keeps going and the log names each fault. The check that closed standard streams, or a closed pipe, do no harm has its own parameterized suite, printer and name generator. Both should stay as strong, but be shorter and quicker.

Today the broken-data test in EnvironmentTest starts the game with every data file broken in its own way and no audio device answering. It walks into the wood, scripts the rolls 1, 0, 0 and holds "a" for 6500ms. That is an attack every 60 steps, enough to beat the goblin. Only then does it press Q. Its expected log lines therefore include "A Goblin appears!" and "Enemy was defeated" next to the two lines that matter here: the one about running without sound, and the one about the font that cannot be loaded. Most of the test's running time goes into a battle that has nothing to do with broken data.

The point of the test is that broken sprites, a directory for a sound, a device for the music and a FIFO for the font do not stop play, and that the log explains them. Holding space for 150ms takes the hero into the wood, whose pictures are gone, so the missing sprites are still reached. After a short pause Q ends the game. The exit code must still be 0, and the log must still hold the audio and font lines plus whatever the breakage loop adds. Probably the log check looks for each expected line rather than demanding exact equality, but I still need to look at that comparison to be sure that dropping the two battle lines leaves it meaningful. Battle coverage itself belongs with the play tests, which keep a goblin fight of their own.

The closed-output check is a TestWithParam over GameProcess::Output. It needs an INSTANTIATE_TEST_SUITE_P with a lambda that names the cases "Closed" and "IntoAClosedPipe", and a PrintTo in lm_test just so the parameter prints readably. For two cases that is a lot of scaffolding. I will write a single SurroundingsTest that loops over CLOSED and CLOSED_PIPE. Each pass makes a fresh GameProcess, sets the output, starts the game, holds q and expects exit code 0 within 5s. With no parameterized test left, PrintTo has no use and goes. The new name also places the test beside the other surroundings tests, such as the second copy in the same folder.

The loop has a cost. An ASSERT_TRUE failure on the first pass returns from the whole test, so the closed-pipe case would not run. Also, gtest no longer names which output failed, because the message only says the title did not come up. I accept that for a check this small, since the failing case is easy to reproduce. Each iteration owns its own GameProcess, so nothing carries over between the two runs.

What must stay pinned down: with broken data and no audio device, a short walk into the wood and Q end with status 0, and the log carries the audio and font messages along with the per-breakage ones. With standard output and error closed, or sent into a closed pipe, the title still comes up and Q still ends the game cleanly.